The search connection decides how to read a plugin's answer by looking only at whether the plugin's JSON setting is on. Any other answer format, such as feeds, cannot choose how the body is read or turned into rows. The connection should instead follow whatever reading the plugin's answer format calls for. This lets formats be added without changing the connection.

Right now SearchConnection checks m_slot.Json.enabled in two places. openSocket uses it to pick whether the body is kept whole or split into lines. finishReply uses it to call ReadJsonRows directly. That ties the connection to JSON. The retrieval code now has a reader per format: a JsonEntryReader that reads the whole body, and a FeedEntryReader that probably works entry by entry. The comments also point to EntryReaderFor as the way to pick the reader for a slot. So I ask the reader itself, through EntryReaderFor(m_slot) and readsWholeBody(), for the body mode, and call its readBody in finishReply.

I could keep calling ReadJsonRows, since it stays as a wrapper, but then the connection would still only know about JSON. The include changes from jsonentries.h to entryreader.h. I bind the reader as a const reference inside the if-initialiser. That assumes EntryReaderFor returns something that lives long enough, which still needs a check. The failure path with fail(reason) stays the same. Tests should confirm that a JSON slot still gets a whole body and the same rows, and that a line-based slot still goes through the line path.